The fatigue module's sources and tests are wrapped much narrower than the rest of the code base allows. Calls, lambdas, string concatenations and initializer tables are broken over several lines where one would fit, and trailing comments are separated from code by varying amounts of space. This makes the tests harder to scan, and it makes every formatter run produce churn. I want these files reflowed to the project's line width and comment style so a formatter pass leaves them untouched. Behaviour, test data and expected output must not change at all.

The history test file, and probably the other fatigue files, were laid out for a narrower line limit than the project uses now. Helpers like Plain build a record by chaining Parameter and four TensorCard calls across three lines. The Read wrapper in the fixture puts a one-statement lambda over three lines. The CodeOf calls around SetDefinition spread a single call and its expected code over four lines. None of this is wrong, but it does not match the wider limit the formatter applies. The sibling sources already in the change, such as CPelnoFatigueReleve::Read and ReadRecordCards, need the same treatment, and so do the component and UW-zone tests.

I will let the formatter decide every break rather than hand-tuning lines. Hand-joining a few of the worst cases would leave the files half-formatted and still noisy on the next formatter run. The point is that a later run produces nothing. So the layout I accept is whatever the configured style gives. That includes cases that look slightly odd, like the ASSERT_EQ in RecordsOfTheThreeKindsAreNumberedInFileOrder, where the whole Read call moves onto its own line and the expected 0 sits alone below it. It also includes the Read wrapper whose block argument opens a fresh line together with the lambda.

Content must not move, only whitespace. The places to watch are the data tables. In SetDefinitionRules the Case initializers get repacked four per row. Their order has to stay exactly as before, because each case is independent but the list is meant to read as the rule set. In RecordsOfTheThreeKindsAreNumberedInFileOrder the Expected entries are checked positionally against GetRecords, so their order matters directly. The BlockErrors entry that builds a record with a pressure of 3000.5 is rejoined across the + operators, and its expected code of 190 must stay attached to the same string.

The long EXPECT_EQ on the printout is the most fragile spot. It relies on adjacent string literals being joined by the compiler, followed by + plainText and the other pieces. Re-indenting those literals is harmless because the text between the quotes stays byte for byte the same, accented characters included. What I must not do is let anything merge or split a literal. Changing the alignment of the literals under out.str() is fine.

Trailing comments also change. The formatter normalises the gap before // to two spaces, which touches the UW-zone case table and a few component test lines. Those comments record intent, such as Kt = 1 when not given or no roughness meaning the default. Their wording stays the same; only the spacing shrinks. In ReadRecordCards the condition with IsCard and card.at(length) fits on one line now. Its logic and the comment above it about at() must stay exactly as they are.

For verification, no new test is needed, because nothing observable changes. The existing suites for the history, the time picks, the component and the UW zone should pass exactly as before, with the same expected codes and the same printed text. The useful extra check is idempotence: running the formatter again over these files should leave them unchanged. I will also scan the result for any string literal or initializer that changed in anything other than whitespace.